The field-tile reader and the field weave each exist as a private template inside the source file. Each also has two exported per-type wrappers (8-bit and 16-bit) that only forward their arguments to it. That duplicates every parameter list three times, and it does not match the rest of the deinterlace and filter code, which now declares one template in the header and exposes the per-type names as aliases of its instances. The reader and weave should follow that convention. Callers that use the existing _8u and _16s names must keep working unchanged.

At present the source file has fieldTileFromImage and weaveFieldTiles as templates in the anonymous namespace. The reader checks src, dst and dst->data for null and checks that srcStep covers srcW * sizeof(T). It builds a FieldFrame and a ReaderWindow, copies the window with vpp::copy, and replicates the edges. The weave validates the target through weaveTarget, computes pairCount, and returns 1 early when there are no pairs or no width. It checks that both source tiles contain the window and then interleaves lines and missing into alternate rows at a stride of 2 * dstStep. Outside the namespace, fieldTileFromImage_8u/_16s and weaveFieldTiles_8u/_16s are separate functions whose bodies only forward.

The need is consistency and less repetition, not a behaviour fix. The di5 kernel, di5Frames, gauss3x3 and medianSep5x5 headers are all moving to the same pattern: the header declares a [[nodiscard]] template and adds inline constexpr function-pointer aliases for the old names. For these two functions I change the matching header in the same way. I declare the templates there with [[nodiscard]] and define fieldTileFromImage_8u and the other three names as &fieldTileFromImage<uint8_t> and so on.

In the source, I move both template definitions out of the anonymous namespace so they get external linkage. Then I explicitly instantiate them for uint8_t and int16_t. Without those instantiations, the address-of in the header would refer to a specialization that no translation unit emits, and linking would fail. I keep pairCount, weaveTarget, fieldFrame and the other helpers inside the anonymous namespace, because the templates only call them from the same file. I do not repeat [[nodiscard]] on the definitions; the declaration in the header carries it. The bodies stay exactly as they are, so the null checks, the step check, the early return of 1 and the windowInside checks all keep their current semantics.

I considered keeping the wrappers and only exposing the templates, but that keeps the duplication the task wants gone. Exposing the templates without explicit instantiation would force the definitions, and with them vpp and the helper functions, into the header, which I want to avoid. With aliases, existing call sites that write fieldTileFromImage_8u(...) still compile, because calling through a constexpr function pointer reads the same. One subtlety is that a call through a pointer may lose the [[nodiscard]] diagnostic on some compilers, since the attribute belongs to the function rather than the pointer type. The other headers accept the same trade, so I follow them. Any code that declares its own prototypes of the old functions, or takes their addresses expecting distinct functions, still needs a look; I will grep for the names.

No other source in the file needs to change. weavePairCount still forwards to pairCount. argbToLumaFieldTile_8u and the planar weave keep their own definitions.

Existing tests of the four entry points should pass unchanged, and that is the main thing to confirm. A test should pin down that both instantiations link and return the same results as before. That means 0 on a null dst or a too-small srcStep, and 1 when pairCount is below 1. It also means the even/odd row interleave of the weave for int16_t data, where sizeof(T) matters to the row-bytes check.